Tests for the dialogue lesson currently have no easy way to build a dialogue lesson on disk. The fixture helpers should be able to create a dialogue folder with a given number of question-and-answer pairs. Each pair needs short audio clips and matching Greenlandic, Danish and English lines, so dialogue tests can run against predictable content.

The fixture namespace already has helpers that write a WAV of a given length, write arbitrary bytes to a file, and render a PNG picture, creating parent folders as needed. Nothing yet assembles a dialogue lesson. Each test that wants one would have to repeat the same loop over files and text. I'll add one helper that takes the lessons folder, a count and a clip length. It writes "N Q.wav" and "N A.wav" under a dialogue subfolder for each number from 1 to count. It also builds three tab-separated text files whose lines hold the number, a question and an answer. The markers are distinct per language ("Q"/"A", "Dq"/"Da", "Eq"/"Ea") so a test can tell which file a string came from.

Failure should short-circuit. If any WAV fails, I return false before writing the text files. The text writes are chained with && so the first failure stops the rest. The filename pattern and the column layout are probably what the dialogue loader expects, but I still need to check against the parser. Tests using this helper should assert that the loader finds count pairs with the right per-language strings.